The link benchmark measures a 300 kbit/s downlink, which nearly carries the generated camera's pictures (about 230 kbit/s). The network road test should instead hold pictures back on a clearly narrower 150 kbit/s downlink. The benchmark should also measure that 150 kbit/s road, so the road the test relies on has its own recorded figures beside the 300 kbit/s one.

Right now the benchmark shapes the downlink to 300kbit, runs Downward against room R103 and prints it with the target "no sound gap over 200 ms (pictures held back)". It then calls roads::Unshape and moves on to the UDP-drop router rule. The road test also shapes to 300 kbit/s while matching large UDP pictures on plxlan0. But the generated camera's pictures take about 230 kbit/s, so that link nearly carries them. I am moving the test to 150 kbit/s, which is clearly too narrow for the pictures and still wide enough for the sound.

I am keeping the 300 kbit/s measurement and adding a 150 kbit/s run right after it. It follows the same pattern: only if ShapeDownlink succeeds, on its own room R104 so it does not clash with R103, with the same target text, then Unshape. The header comment should name the 150 kbit/s downlink as the test's road. A comment at the new run should say why 150 was chosen, so the benchmark and the test stay in step.